When a file's SHA-256 cannot be computed, the report is in Russian everywhere except the reason. It shows the C library's English text, such as "No such file or directory" or "Permission denied", or our own English "SHA-256 failed". Users reading the report get a mixed-language line. The reason for an unreadable or missing file, and for a hashing failure, should appear in Russian, like the rest of the page.

Today sha256OfFile builds its failure reason in two ways. On fopen failure or on a read error it calls a local systemReason helper, which wraps strerror_r and returns whatever English text the C runtime gives for errno. When OpenSSL setup or an update or finish step fails, it uses the English literals "SHA-256 is not available" and "SHA-256 failed". All of these go into failure(), which already puts the Russian "Ошибка чтения файла!" next to "path: reason", so the English text ends up in the Russian report. Setting the process locale would not help, because the result would depend on the machine. Errno translation is probably wanted by other parts of the program too, so I'm putting it in a shared platform helper, systemErrorText, instead of keeping a per-file strerror_r wrapper. The local helper and the <cstring> include go away.

In this file I swap both systemReason calls for the shared helper and translate the three literals to "SHA-256 недоступен" and "сбой при вычислении SHA-256". The "path: reason" shape stays as it is. The helper needs some fallback for errno values it does not map, and errno may still be 0 if ferror is set without it; I need to decide what text those cases get. The tests should pin down the exact Russian text for ENOENT ("нет такого файла или папки") in the built report page. The report-page fixtures that hard-code "Permission denied" switch to "нет прав доступа".